The window freezes on small file work done on the interface thread: making or removing a private temporary folder, closing a database, writing a big message page to a temporary file. Even the program's own run folder may sit on a disk that stalls. This work should run without blocking painting, and its errors should still reach the caller.

Today the interface thread does this work inline. MessageBackupExport closes the database, creates a QTemporaryDir and replaces journals in place. CallsMergeRoad lets its decrypted work folder go out of scope on that thread. BubbleViewMgr writes page.html synchronously through OutputFile. A stalled disk freezes the window each time. I want one small helper that runs work on its own thread to completion while the event loop keeps painting, then rethrows whatever the work threw. Callers keep their straight-line shape, so it fits the export and the scope-guarded cleanup. When called off the interface thread it just runs the work in place.

The bubble page is different. The user can move on before the write finishes, so blocking there is wrong and a late page could cover a newer one. I will write it asynchronously, tag each request with a number, and drop any result that is not the latest request. The page-writer test needs the wait-and-check moved inside the size-limit scope, and it must match numbered file names. My unit test checks three things: the work runs off the main thread, a timer ticks at least 10 times during a 300 ms sleep, and a thrown runtime_error reaches the caller.